If movexa-cli runs under a file-size limit, the system kills it with SIGXFSZ partway through writing a file. A write that is refused should instead fail and be reported like any other refused write, so a batch run is not cut off in the middle of a file.

Right now movexa-cli's main leaves SIGXFSZ at the default action. Under RLIMIT_FSIZE, a write that crosses the limit raises that signal, and the default ends the process, so the program stops with a partial raw block on disk. The bin-file writer already handles refused writes. It cuts the partial block back, keeps the bin waiting in memory and tells the operator. It just never gets the chance to do so. If the signal is ignored, the write fails with EFBIG and goes down that existing path.

The writer itself only ignores the signal when the disposition is still SIG_DFL, so that a handler a host installed stays in place. The CLI owns the process, so I can set SIG_IGN unconditionally at the top of main, before any command runs. I need <csignal>. The writer test forks a child and sets a limit of one and a half blocks. It expects the child to exit normally, with one whole block in the raw file, one counts record of 774 bytes in counts.bin, and one bin waiting.